The castaway's heads-up display draws its parts (illness overlays, inventory, icons, meters, rescue line) wherever each decides on its own, so the pieces can overlap or crowd one another. The display should be laid out as one whole, with each part given its own place. The name of the chosen item should show, and the castaway should still be faintly visible when something covers it.

Today drawinterface() takes no arguments and draws illness overlays, inventory, icons, meters and the rescue line in one pass. Each part decides its own position, so nothing stops one from overlapping another when sizes change. I want the layout to come from one shared place. This class first reports how much room it needs through hudsizes(thudsizes&) const. The layout is computed from that. Then drawinterface(const thudlayout&) draws each part into the region it is given. I split two helpers out of it: drawchosen for the chosen item's name line and drawillnesses for the illness column. The faint figure of the castaway goes into its own drawghost(), because it has to be drawn over whatever covers the castaway, not as part of the HUD panel.

The header now pulls in support/thudlayout.hpp. Every caller of the old drawinterface() probably needs updating to ask for sizes, build the layout and then pass it in. The caller also has to call drawghost() after the scene is drawn. A test should check that the sizes reported match what the drawing fills. It should also check that an empty chosen item or no illnesses still give sensible regions.